Gateway calls that run through an exchange worker rely on the caller keeping the call alive while the exchange is awaited, including across retries. That is easy to get wrong. Each call should own everything its attempts need, with its result produced on the worker that made it.

Today `exchange_on` hands the work to `fetch`, which takes the `Call` by const reference together with the worker's client. Under the retry rule, `fetch` sends the call and reads the whole answer into an `Answer`, which holds a status and a body that was either read to the end or not. Its own comment says the call must outlive the wait. That is a lifetime contract the type system does not enforce. `Answer` is also an intermediate shape that every caller has to unpack again.

I will replace both with one coroutine that takes the `Call` by value, so it lives in the coroutine frame for every attempt. Each attempt calls `build` afresh instead of reusing a request. The coroutine runs on the worker's executor, writes the result there, and returns the text. That removes `Answer` and `fetch`.

Callers of `exchange_on` and `fetch` in the source file probably need updating. A test should retry a call after the caller's copy is gone and check that every attempt sends the same body.